Turned text drawn on a canvas whose rows count from the top, such as window canvases, does not match text drawn on a normal bottom-up canvas. The expected behaviour is that the same drawing calls give the normal picture turned upside down, pixel for pixel. That should hold for any orientation angle, for opaque and transparent background boxes, and for alignments above, across and on the baseline. Today the two pictures differ, so text placement and its background box depend on which kind of canvas is in use.

At the moment RotatedText works out the baseline on its own as ymin + f->descent. It turns about the integer reference point (x, y) on both kinds of canvas. On an inverted canvas it only flips the sign of the sine and passes up = -1 to ForEachInk. Text gets the box from cdcore::TextBox with the orientation set to zero, and that box is not mirrored for inverted canvases. So the box, and the baseline taken from it, sit on the wrong side of y. The turn centre is also off by a row: when rows count from the top, the corner of the reference pixel that matches the normal picture's pivot is one row lower, at y + 1.

My plan is for Text to compute the baseline and pass it in. On an inverted canvas it reflects ymin, ymax and the baseline about y using 2y − row. That arithmetic is done in long long and clamped to the int range, so extreme coordinates do not overflow, and that needs <climits>. RotatedText then turns about (cx, cy), where cy is y + 1.0 on inverted canvases. Both the turned-mask bounds and the inverse mapping for each pixel use that centre. I prefer this to special-casing inside RotatedText, because then the mask is built from a box that is already mirrored. The rest of the code stays shared.

The test should draw the same sequence on two canvases that differ only in y_inverted. It should cover several alignments and angles, including 0, negative angles and angles past 180, and alternate opaque and transparent backgrounds. It should then require zero differing pixels against the vertically flipped image. It also needs a check that enough pixels were drawn, so an empty picture cannot pass.